When a firmware update is cut short or fails after data has already gone to the module, the next attempt with the same file starts over from nothing. The update records already know where the last run stopped and which file it used, but nothing acts on that. I want the tool to suggest resuming when the module's last record shows the same file stopped part-way through writing. A run that does resume should be recorded as "resumed" rather than "updated", so the history stays honest. Resuming could save a full erase and rewrite on slow links.

Today `UpdateRecorder::resultOf` turns a report into one of five results. A successful report becomes Skipped or Updated. A report with no phase becomes NotStarted. Otherwise it becomes Interrupted or Failed. The records test covers this with success, interrupted and phase columns. With resuming added, `UpdateOutcome::Report` gets a `resumed` flag. A successful run with that flag must come out as a new Resumed result. A failure after a resume must still read as failed, because the flag only matters when the run succeeded. I add a `resumed` column, a "resumed" row and a "failed after a resume" row. The existing rows get false in the new column so their meaning stays the same.

The second need is deciding when to offer a resume. I want that decision in a small pure function, `ResumeHint::suggests`, that takes the last `UpdateRecord` and the SHA-256 of the chosen file. The session then only asks `ResumeHint::fromRecords` for the module key and file before the new run writes its own record. I prefer this to putting the logic inside `UpdateSession`, because a pure function can be tested row by row without a module. It also only needs to be cautious, not exact. The worker still compares flash sums against the file to find where to go on, and it can decline.

The rule has these edges. The last result must be interrupted or failed. The phase must be past the erase. Write and reconnect qualify, but erase does not, because an erase cut short may leave the flash holding anything. The recorded file hash must match the chosen file. Updated, resumed and not-started records never suggest a resume. One subtle case is a record with no hash paired with a file that could not be read. Both strings are empty and so compare equal, but that must not count as a match. The test pins this with the "file not read, none recorded" row. A different file with an otherwise resumable record must also give no suggestion.

Other places follow from this. The result name list gets "resumed" appended at its end, which probably keeps the stored meaning of the existing results unchanged. The records view needs a translated text for it and must include it in its full list of results, or its charts and filters would miss it. `UpdateResult` needs a Resumed outcome with a zero exit code, no state text and its own closing line. The session passes `setTryResume` to the worker when either the hint or the host's resume choice asks for it.

In the test I build the record through `UpdateRecord::resultFromName` from the row's result text. That also checks that "resumed" round-trips as a name. I verify the parse with QVERIFY so that a typo in a row fails loudly and is not silently ignored. The hashes are fixed 64-character strings, one for the matching case and one for another file.